The POSIX process launcher currently reports a program that cannot be started by throwing the application's error type, with the failure text built inside the platform layer. Because of this, the platform code depends on core error and command-line headers. Launch failures should instead come back as ordinary data, carrying the OS error number, so the platform layer stays independent of core. The caller keeps showing users the same "Failed to execute …" message it shows today.

Today RunProcess in the POSIX file throws from four places. It throws when the split command line is empty or its first word is empty. It throws when FindProgram finds nothing, both with ENOENT. It throws when pipe2 fails, with errno. It throws when posix_spawn returns a nonzero rc. Each throw goes through StartFailure, which builds an AppError of the form "Failed to execute <line> : <number>". That AppError is the only reason this file includes core/error.h, and the split helper comes from core/cmdline.h. I want the platform layer to report facts, not to write user-facing messages, so StartFailure should just return a ProcessOutput with startError set to the code. Each throw becomes a return. The include moves to platform/cmdline.h.

The caller in the runner then has to check startError and throw the same AppError text itself, so users still see the same message. The Platform interface comment and the POSIX header comment need to say that startError is set instead of an exception being thrown. The fake platform should return startError 2 instead of throwing. The Windows side should do the same with GetLastError, which still needs a look. At these early returns, bytes stay empty and no child is started. A test should check that a missing program gives startError ENOENT with no exception, and that ExecuteCommands still throws the old message.